Writing and reading the grid text files (UTF-16LE with a BOM) does more copying than it should. Every line goes through an intermediate UTF-16 string before its bytes are pushed out, and decoding builds a full u16string first. Large grids should encode and decode without these extra buffers and passes, with identical output and error behaviour.

Right now GridTextFile::Encode builds each line, converts it with TextCodec::Utf8ToUtf16 into a temporary u16string, then splits each unit into two bytes. Decode fills a u16string from the body bytes and hands it to Utf16ToUtf8. Both paths allocate a whole intermediate copy. I want the codec to work straight on bytes. One routine appends UTF-8 as UTF-16LE into a byte vector. It fast-paths ASCII, uses DecodeUtf8 for the rest, and splits code points at or above 0x10000 into surrogates. Another reads UTF-16 bytes in either byte order into UTF-8. Putting both in TextCodec keeps the unit logic in one place and out of GridTextFile.

Edge cases. A high surrogate at the end of the input, or one followed by a non-low unit, must give nullopt, and so must a lone low surrogate. On bad UTF-8 the appender returns false with `out` partly written, so Encode has to clear the bytes, as it already does. An odd byte count is still rejected before the call. Tests should pin down a round trip with astral characters, both byte orders, and the unpaired-surrogate failures.